Today the regular-file reader takes in any regular file at a path, whoever owns it and however large it is. A file planted by another user could decide what the program reads. A huge file, or one that keeps growing, would be read whole into memory. The wanted outcome is that the reader only accepts the current user's own file up to a size the caller chooses, and treats anything else the way it treats a link or a folder. Callers can then put such a file aside instead of trusting it.

At present `read` opens the path with O_NOFOLLOW and O_NONBLOCK and calls fstat. For any regular file it marks the result Found::File, and `readAll` loops until read returns zero. Ownership is never looked at, and there is no bound on size. The header already lists a link, a folder, a pipe, or a file the user cannot read under Found::Other, and callers put such things aside. So the simplest change is to widen Other rather than add a new outcome. I'll require st_uid to equal getuid() and st_size to be at most a caller-given `maxBytes`. A file that fails either check falls through as Other, with no bytes.

Checking st_size alone isn't enough, because the file can grow between fstat and the reads. So `readAll` takes the same limit and stops once the buffer exceeds `maxBytes`. Afterwards, if the bytes went over, I clear them and report Other. A file of exactly `maxBytes` still counts as a File. Input errors still set errno and go through `unreadable` as a Failure, so they are not confused with Other. The signature change touches every caller. The success-records store will probably pass its own few-megabyte cap, and the other callers still need a look. Tests should cover four cases: a file owned by another user gives Other, a file one byte over the limit gives Other with empty bytes, a file exactly at the limit reads whole, and an ordinary small file still reads as File.